In the benchmark, the command-path timing (open the archive, recognise the unit, record the configuration, close) reports only wall-clock time. On a busy machine those figures swell with time spent waiting, not working. That makes the "under 5 ms" check hard to trust or compare between runs. Alongside the wall-clock figures, the benchmark should also report the CPU time each command run actually uses.

Right now the loop over changed and unchanged images measures each run with a QElapsedTimer. It splits elapsed time into open, unit, record and close, and puts the total in all. Each of these is reported with its median and maximum. All of them are wall-clock figures, so a loaded machine's scheduling waits are counted as work. A high maximum or median then cannot be told apart from a real slowdown in the archive code.

I want one more figure per run: the process CPU time spent from just before the timer starts until after close, in milliseconds. It gets its own report line with no target ("-"), and the 5 ms target stays on the wall-clock total. I would rather not replace the wall-clock numbers, because latency is what a command actually feels. A portable CPU-time reading belongs in a small shared header, cputime.h, which probably needs a per-platform implementation. It should give process CPU seconds as a double, and I still need to check that its resolution is fine enough for millisecond-scale runs. A sanity check worth running is that the CPU figure stays at or below the total on an idle machine. The exception is when the library uses extra threads.